The benchmark that sets a 10,000-Bill slip written by SlipWriter::write against the same rows written by hand is unfair to the slip. When "Presenta" writes a slip, it also records the slip's bank. The bare side writes only the slip's header row, the Bills' presentation updates and the movements, so it does less work than the slip. Make the bare writes include the slip's bank row, and clean that row up between runs, so the two timings measure the same database work and the comparison means something.

Right now `bare` opens one transaction. It inserts the slip row into EF09_DISTINTE for year 2031, number 1, with the Bill count. Then, for each Bill, it runs one UPDATE of the presentation and one INSERT ... SELECT that builds the EF06_SCADSTO movement from the Bill. `reset` deletes the 2031 rows from EF06_SCADSTO and EF09_DISTINTE and puts the chosen Bills back to their laid-out state. Nothing touches KV25_BANCHEDIST, the table of a slip's banks. The slip path probably writes a row there, because that is where a slip's bank is stored. So the bare timing leaves out one insert that the slip pays for.

The fix is to have `bare` insert one KV25_BANCHEDIST row in the same transaction, right after the slip row. Its key has to match: company 1, type 0, year 2031, number 1. The bank and agency columns take `bank.abi` and `bank.cab` from the CompanyBank that `bare` already receives. It is one row per slip, not one per Bill, so the cost is small, but it belongs to the bare side if that side is to stand for the minimum work. `reset` also has to delete the 2031 rows from KV25_BANCHEDIST. Otherwise the second bare run, or a slip run after a bare one, would collide on the same key or find a leftover row. The header comment should say the bare transaction now writes the bank's row too.

I still need to check that SlipWriter really writes exactly one KV25 row per slip, with these same key columns. If it writes more columns, or none, the bare side would be matching something imagined. I also want to confirm that abi and cab format as literals the column accepts when passed through `.arg`. A check worth adding is that after each alternate run, both paths leave one KV25_BANCHEDIST row for 2031/1 with the same bank and agency.